The scale dialog's length field reads and shows lengths in the current space unit, but its label does not follow that unit, so users cannot tell what to type. Refusal messages also name the field without its unit. A second problem is that tabbing through the field without editing it rewrites the linear scale from the six-decimal text, which loses precision in km or miles. The label should name the unit, refusals should name the field the same way, and an untouched value should leave the scale alone.

UpdateValues already converts the distance between the sizing points with g_UnitsOrigin.ToUnit and writes it with Format("%f"). LengthEntered converts it back with FromUnit. The numbers follow the unit, but the label and the field's name in refusals (the constexpr name table) do not. I'll add a ShowLengthUnit helper and call it at the top of UpdateValues, before the OnShow early return, so the label is right even with no calibration. It sets kLengthLabel from scalevalues::LengthLabel(g_UnitsOrigin) and gives the DecimalField the same text with the '&' and trailing colon removed. Probably LengthLabel falls back to mm for a pixel space unit, since pixel converts nothing.

Six decimals of km or miles hold less than lengthScale does. So I'll store the text UpdateValues wrote in shownLength_, and LengthEntered will return early when the field still holds exactly that text. Comparing text avoids float round-trip trouble. The test should cover every unit, including pixel. For each one it should check the label, the shown value, that passing through leaves lengthScale unchanged, that typing 1000 mm in that unit gives 2 mm per pixel, and that a refusal names the field as its label does.